On PostgreSQL with server cursors, a table scan fetches rows from the server in fixed batches. The batch size set for the connection is 256 rows. That size suits the first rows of a query, which should appear at once. For a long scan it is too small, because the scan then makes many more round trips than it needs. Scans should keep showing their first rows quickly, then pull the rest in larger batches so long reads finish sooner, with memory still bounded. A Fetch or UseDeclareFetch value that the user gives in the connection string must still be respected.

Today, when the driver looks like psql or postgres, vqDbAddStreamingOption appends "UseDeclareFetch=1;Fetch=256" to the connection string, and that batch size holds for the life of the connection. One size cannot serve both needs. A small batch gets the first rows up fast. A large one cuts the round trips on a full scan. psqlODBC exposes its Fetch option as connection attribute 65541, and a cursor reads it before each round trip, so I can change it while a cursor is open.

I plan a vqDb::SetCursorBatch(bool firstRows) that sets the attribute to kFirstBatchRows (256) or kLaterBatchRows (4096). It skips the call when the value is already in force. vqDbTable::Query asks for the small batch before it opens the sequential cursor. getRec asks for the large one once the sequential cursor has returned its first row successfully, and tracks that with a new m_seqFetched flag. Key fetches are left alone. I prefer this to a larger fixed Fetch, which would slow the first rows, and to switching statement by statement, which the driver does not offer.

Tuning applies only where vqDb chose the settings. Open sets m_batchTunable only if UsesServerCursors() holds and the connection string names neither UseDeclareFetch nor Fetch, so the user's own values win. If SQLSetConnectAttr fails, I give up tuning for that connection rather than retry on every fetch. Close resets the flag. The batch size is per connection, so two tables on one connection can reset each other's size; that only affects speed, not results. I also tie the literal 256 to kFirstBatchRows with a comment. Tests, under the renamed ServerCursors fixture, should check that a scan returns all its rows in order across the switch from the first batch to the later ones, and that the lookup-aside behaviour still holds.